The stripifier's hash tests do not yet cover many separate triangle ribbons of mixed lengths fed in a scrambled order. Pieces of every length a cut can leave, together with left-over single triangles, should produce one recorded, stable strip, so that ordering regressions are caught.

The existing StripifierHash tests check things like meshes built from megabyte-sized arrays, drawing each triangle once and keeping their strip. As far as I can tell, nothing yet puts every piece length a cut can produce next to lone triangles in a single run. The comment I want to write says a cut leaves pieces of 1 to 12 faces. When those meet, the stripifier has to compare hit rates, meaning hits over faces, across every fraction a piece can have. Ties or near-ties between those fractions are where ordering bugs would most likely show.

I build ribbons of 1 to 26 triangles. Each one is a separate island, because base moves forward by n + 2 after each ribbon. I alternate the winding on odd triangles so every ribbon is a valid strip. Lengths come from (len * 7 + round * 5) % 26 + 1. Since 7 is coprime to 26, each of the three rounds covers every length exactly once, in a scrambled order. I then pin the result with HashOf against a recorded value, so any change in strip order or content fails the test.